The command-line importer only takes text question files: question*answer, question|answer and tab-separated lines, labelled blocks, YAML and CSV. TriviaBot collections are Access databases (.mdb). Today they can only be brought in through the importer window, so scripted or headless setups cannot load them at all. The command-line tool should accept a TriviaBot file given as an argument, the same way the window does: each table becomes a category named after the table, and each row becomes a question with its answer. The checks, the refusals and the all-or-nothing storing must be the same as for text files.

Right now main() treats every positional argument as a text question file. It calls QuestionFile::read on each one and fails on the first file whose contents are not ok. After that, the rest of the tool works on QuestionFile::Contents. Those rows carry a line number, a category, a question, an answer and some further field. Category lookup, the --category override and the refusal before any store all work on those rows. So the simplest fit is to turn an Access file into the same Contents and leave everything downstream untouched.

MdbSource already does the reading for the window. I'll add a readTriviaBot helper. It opens the file through an MdbSource on the tool's connectionName, walks source.tables(), and appends each SourceRow with the table name as the category. It moves the question and answer strings out rather than copying them. The tool reports problems by row number, but the database has no lines, so I number rows one after another across tables, in the order tables() gives them. If opening or reading any table fails, I clear the rows gathered so far and put source.lastError() into contents.error. That way the existing fail path reports "name: error" and nothing is stored.

To pick the reader I won't go by the file extension. Instead a new MdbSource::isAccessFile checks the header for Jet or ACE. It rejects anything that is not a regular file, so a pipe or device can't block the read. Putting the check in MdbSource keeps it shared with the window. readerPath also changes so that an installed tree finds quiznewt-mdbread under libexec relative to itself. That matters now because an installed tool will actually launch the reader. The help text should say that a TriviaBot file gives each table as a category, and the comment at the top of the file should name TriviaBot files too.

Tests should cover the following. A small .mdb imports with categories equal to table names. Line numbers keep counting across tables. A file that fails mid-read stores nothing and reports the reader's error. isAccessFile rejects short files, non-Access headers and non-regular paths, and accepts both the Jet and ACE signatures.